When the export builds its work table, every row without an export text is filled with its task name afterwards by editing the table one row at a time. That is slow on large projects. The names should be filled in while the rows are copied, and the resulting table and error reporting must stay exactly as they are today.

Today TBatchMove::Execute reads each source record into a values vector, in the destination's column order, and appends it unchanged. TExportRun::BuildWorkTable then opens tblTmp and does an Edit/Post for every row whose ExportName is empty. That per-row edit is the cost. Putting a fill step into the copy itself means the values are changed before Append, and no later edit is needed. I'll give the batch move an optional per-record callback that receives the values by reference. It is a std::function, empty by default, so every other caller behaves as before. The header then needs ParadoxTypes.h for TValue.

There is one edge case. A task name wider than ExportName's width makes the copy throw EDBEngineError. The existing loop reports the first row that doesn't fit only after it has filled the rows before it. So on that error I'll clear the callback, copy again plain, and leave the existing loop in place to reproduce that error. The callback also has to be cleared afterwards so the BatchMove member doesn't keep it. Tests should check two things. First, for all three grouping levels, the work table is byte-identical to a plain copy followed by a record-by-record fill. Second, an overwide task name fails the same way it does now.